The launcher test starts its own Xvfb server in a helper that only that test can use. I now want a second test that runs the console on a display of its own, reads back what a centred window shows and moves or clicks the pointer. That test needs the same display fixture, so the helper has to be shared instead of copied. For its pictures to be comparable between runs, the simulated home series must also be able to end at a chosen time instead of at the wall clock. The launcher test must keep working as it does today.

Today the launcher test defines an OwnDisplay struct in its anonymous namespace. It finds Xvfb with QStandardPaths, starts it with -displayfd 1, a 1600x1000x24 screen and -nolisten tcp, and reads the display number from the first line the server writes. Its destructor ends the server through the file's endProgram helper. Because it lives in that namespace, nothing else can reuse it. A test that looks at the screen would also need to know the screen size so it can work out where a centred window lands, and that size is only a literal inside the argument list.

I am moving the fixture into a header of its own as a class with private members and a name() accessor. The screen size becomes a single constant that builds the Xvfb argument and also drives windowAt, so the two cannot disagree. The class gains two helpers. The first takes a screenshot with ImageMagick's import and crops it to the centred window as RGB32. The second moves the pointer with xdotool and clicks optionally. Both run under an environment whose DISPLAY is set to the server. When the tools are missing or fail, the screenshot comes back as a null image and the pointer call returns false, so the callers can skip. The header stops using endProgram: it kills the server and waits for it to finish. In the launcher test I include the header, drop the QStandardPaths include and use display.name(). The QSKIP when Xvfb is absent stays as it is.

On the simulator side, the home series route reads QDateTime::currentMSecsSinceEpoch directly, so each drawing shows a different time window. I am adding a fixed time to SimServer. A value of 0 means the clock, so existing users see no change. The route will read now() instead. The tests should show that the launcher test still passes, and that with a fixed time set, two reads of a series give identical data.